The qmail module sandbox tests define their own small helper in an anonymous namespace. It builds a shell line that invokes the module driver with a list of operations. Other module sandbox tests probably need the same thing. Each local copy can drift in quoting or newline handling, and the duplication makes the tests harder to keep consistent. The qmail tests should build driver invocations through the shared test helpers, as they already do for `keep`. What the tests run and what they assert must stay exactly the same.

Right now the anonymous namespace in these qmail tests holds a `driver(ops)` function. It wraps `MODULE_DRIVER` in single quotes, appends a space and the operation string, and ends the result with a newline. Every test concatenates that result with `keep(...)` snippets or raw shell to build the script it passes to `box.run`. `keep` already comes from `quelm::test` via a using-declaration, so the sandbox helpers are shared, but this one piece is local to the file.

The reason for the change is duplication. A driver-line builder is generic: it knows nothing about qmail. Having it private here means every module test keeps its own copy, and each copy is a place where the quoting or the trailing newline could differ. I expect a shared `driverLine` in `quelm::test` alongside `keep`. I'll pull it in with a using-declaration like the existing one and delete the local `driver`. Renaming it at each call site is better than keeping a thin local alias. An alias would hide where the helper lives and keep the very duplication I'm removing. I still need to check that the shared version produces exactly the same string: the quoted `MODULE_DRIVER`, one space, the ops, and a newline. The assertions compare `r.out` exactly, for example "reload qmail ok\nexit 0\n". Any difference in line termination would run a different script and could change that output.

The call sites to convert are the three chained invocations in OldCertificateIsSavedOnceAndRestoredWithoutOne, the single one in WithoutAnyCertificateNothingIsCopiedButQmailIsReloaded, and the one in the parameterised QmailFailure test. `qmailServer` and `kQmailAccounts` stay local because they are qmail-specific. The anonymous namespace therefore remains, just without `driver`. The test file also needs the header that declares `driverLine`, and I still need to check that it is actually included.

No new tests are needed. The existing sandbox tests already pin down the behaviour, and they should pass unchanged, with the same expected outputs and statuses. If any of them fails after the switch, that points to a mismatch between the shared helper and the old local one.